The computer side now makes its raids through the same network messages a player sends. An intruder raid with no airfield to go to is aimed at target 0, but the raid-target message only takes a real target. It should also accept 0 as "no target", so these raids still go out and reach the other machine.

In the message table, RaidTarget's second field is Field::Target, which probably admits only a real target index. Until now the computer's MakeRaid wrote m.Target straight into the mission, so a zero target never passed through the codec. I am moving MakeRaid onto Set_Raid_Kind, Aim_Raid_At and Set_Raid_Takeoff. ChooseTarget can return 0 for an intruder with no airfield, and MakeRaid then checks g.Missions[slot].Target <= 0 to leave the raid as it was made. That path works only if a RaidTarget carrying 0 is accepted and applied.

The smallest fix is to declare the field as Field::TargetOrNone, the same pattern UnitDeparture uses with WeekOrNone. I prefer this to skipping the message, because the mission's target after the message should stay 0 and the other side should see the same thing. A test should send RaidTarget with target 0 and check that it is accepted and the raid keeps target 0. It should also check that a valid target is still applied. Whether an out-of-range index is still rejected under TargetOrNone needs a look.